When two copies of the program add a record for the same UI and invoice id at the same moment, both can find the key missing and both append a row. The table then holds the same key twice. Adding a keyed row has to yield exactly one record, and the copy that loses the race should use the existing row instead of failing.

Today appendRow calls ADD_REC, puts UI and INV_ID, and returns a bool. lockOrAppend relies on an earlier seekAndLock that returned Nadjen::Ne. Between that seek and the append, another copy can append the same key, so the check and the append do not happen as one step. My fix is to look the key up again while holding the table's append lock and to write the key before the lock is released. That is the job of the shared addRecordOnce with its present and putKey callbacks. appendRow therefore needs three outcomes: added, already present, or failed. A bool can't carry the middle case, so the header gets a Dodat enum. Present leaves the pointer on the found row, unlocked.

lockOrAppend must handle Postoji by calling seekAndLock again. If that row is locked elsewhere, it reports the lock message. If the row is gone again because another copy deleted it, it reports the add message. Other callers of appendRow that treat the result as a bool probably need a look. A test should run two appends of one key with the append lock contended and expect a single row and a Postoji result.